The fused two-phase pass for the upsamplers by two only runs when a filter has at most kMaxSplatPairs pairs per phase. Longer filters fall back to the slower path. Every FilterCore also carries a large pre-splatted weight table. The fused pass should handle filters of any length, without that per-instance table.

Today FilterCore::Load fills splatTaps only when phaseCount is 2 and tapsPerPhase is at most kMaxSplatPairs. Each entry holds one older-half weight of a phase row, repeated kSplatWidth times. ComputeBothPhases returns false above that limit, so longer filters lose the fused pass entirely. Inside ComputeBothPhasesChunks, the step lambda does a vector load from splatTaps[p][k] and pins the result with KEEP_IN_REGISTER. The header comment defends this on the grounds that a vector load is cheaper than a broadcast from memory on some cores. That benefit costs a fixed 2×64×16-float table in every instance, plus a hard cap on filter length.

I'll take the weights straight from the phase rows instead. Before the chunk loop, weights0 and weights1 are set to PhaseRow(0) and PhaseRow(1) plus count. The step lambda then uses Lanes::Broadcast on weights[k]. This reads the same values the splat table copied: each row's older half, starting at offset tapsPerPhase. Once that is in place, the splat fill in Load, the early return in ComputeBothPhases, and the header constants and their comment can all go. The other vector-unit variants probably index splatTaps as well and need the same change. Tests should check that both phase outputs match the per-phase path, including a filter longer than 64 pairs a phase and channel counts that are not a multiple of the chunk width.